Opening a large APK decodes every central-directory record into a member up front. An analysis then looks at only a few dozen of them, so for archives with many thousands of entries most of the opening cost is wasted. Opening should still check every record and refuse bad archives as it does today. Members should be decoded only when first asked for, from any thread, and a returned member should stay valid until close.

Right now `indexDirectory` checks each record, decodes it into a `Member` in `block_` and hashes its name into the slots. So the block carries a whole `Member` per entry, and every one of those pages gets written at open. I will keep the single pass and all its checks: a saturated size or offset must have its zip64 value, the local header must lie before the directory, and the name must be valid. That way a malformed archive is still refused at open. What I drop is the decoding. The block will hold only a `uint32_t` record start per member, in `records_`, ahead of the slots. I need to confirm that a record start always fits in 32 bits. The `Member` array moves to its own `calloc` allocation with one trailing byte per member marking it decoded. A large calloc normally leaves its pages untouched until used, so only the members actually asked for cost anything. `member(i)` moves out of line and decodes from `records_[i]` on first use. The decoded flag has to be published with release and read with acquire. Two threads racing on the same index must never see a half-written member. `find` must return the same pointer `member(i)` does.

The block is now much smaller, so I am dropping the prefetch thread's retire handoff. That handoff only existed so close would not wait on unmapping the mapping and block. `stopPrefetch` will just end the reads, and `close` frees `members_`. The test should run several threads over all members in different orders and check the name, the size, and that `find` gives back that same member (or nothing for a name of 256 bytes).